When a one-line text plan is cut, the appended ellipsis glyph has no ascender or descender, so drawing doesn't hang it from its face's metrics. The dots don't sit on the baseline of the letters they follow. The ellipsis should carry its face's metrics and be drawn on the line's baseline.

Today CutOneLine builds the ellipsis glyph from the plan's ellipsisGlyph, ellipsisFont and ellipsisAdvance. It never sets ascender or descender. The existing unit test even pins that down by expecting their sum to be zero. Drawing places a glyph from its face's ascender, so the dots land off the baseline. StoreEllipsis already has the shaped entry's ascender and descender at hand when it records the advance. The simplest fix is to keep those two values on the plan beside the other ellipsis fields and copy them in CutOneLine. Recomputing them at cut time would mean looking the face up again.

The unit test should now expect the ellipsis to carry the same ascender and descender as the first glyph on the line, since both come from the same face. A drawing test should check that every drawn bitmap stays inside the line. It should also check that the ellipsis bitmap bottom matches a descender-free letter's within a couple of pixels of overshoot.